The updater and file-dialog commands read their page-supplied arguments inline, inside handlers that also spawn work or open windows. That reading covers the event-channel string the page sends, the resource id, and the dialog's options. Because it is mixed in with the side effects, it cannot be exercised on its own. Tests or a fuzzer cannot feed it arbitrary JSON without a live shell and view. The reading should be reachable by itself, with exactly the same accepted values, defaults and first-failure errors as today, so that it can be checked directly.

Today `updater_command` builds a `CallArgs` over the incoming JSON. It reads `rid` with `a.id("rid", "an update resource id")`. For every command except "install" it also reads `onEvent` through the local `channel_id` helper. That helper accepts only a string of the form "__DM_CHANNEL__:" followed by one to ten decimal digits. It rejects anything over `UINT32_MAX`. `open_dialog` does something similar. It takes `options` with `object_or_empty`, wraps that object in a second `CallArgs`, and pulls `directory` and `multiple` as flags and `title` as optional text. It then hands the whole options reader to `starting_folder`, which pulls `defaultPath` itself. All of this sits next to `shell.spawn`, `shell.view()` and `with_page_look`, so nothing can run the parsing without a window.

The need is to make the argument reading a pure step: JSON in, values or a `CallArgs` failure out. Then it can be driven by tests and by fuzz input, the way the project is already pulling other pure parsers out of their transfer code. I want one reader per facility, `read_updater_args(a, command)` and `read_dialog_options(a)`, in a header of their own. The handlers then only check `a` and consume the result. `channel_id` moves with the updater reader, since only that reader uses it.

I could leave `starting_folder` taking the options `CallArgs` and only move the flags. But that would keep one read, `defaultPath`, hidden inside a function that also touches the filesystem and loads the config. Instead the dialog reader reads `defaultPath` along with the other options, and `starting_folder` takes the resulting `std::optional<std::string>`. It keeps its fallback order: the asked folder if it is a directory, then the install folder if it exists, then the home folder.

Several details have to survive the move exactly. "install" must still not read `onEvent`, so the command name goes into the updater reader. The order of reads matters, because `CallArgs` answers the first failure. So `rid` comes before `onEvent`, and within the dialog options the order stays as it was. For the dialog, a missing `options` still means an empty object. An option of the wrong kind still counts as left out rather than as an error. The title still defaults to empty. The channel limits stay as they are: an empty suffix, more than ten characters after the prefix, a non-digit, or a value above `UINT32_MAX` all fail.

The handlers must test `!a` before touching the returned value, since after a failure the value is not meant to be used. The lambda captures change to pull `rid`, `channel`, `directory`, `multiple`, `title` and the default path out of that result. The title is moved into the dialog lambda rather than copied. The settings check ahead of the argument read in `updater_command` stays where it is. The command table is also gaining a read-only entry point, and these readers are probably what it will call for these commands. That wiring still needs a look.

A test should pin the channel grammar at its edges. Those are the bare prefix, ten digits at and just over `UINT32_MAX`, eleven digits, and a non-string value. It should also check that "install" ignores a bad `onEvent` while other commands reject it. For the dialog, it should confirm that a non-object `options` and wrong-typed fields fall back to defaults, and that the error text for a bad `rid` matches today's.